Each model's data-file description sits hidden inside its datafile source, behind per-model SaveDataFile/LoadDataFile wrappers and a frame override that reaches back into the frame header. The frame and tests should use one shared, visible description per model, and not duplicate glue for every device.

Today klr20datafile and klr120datafile each build an anonymous-namespace TOneFileModel, wrap it in SaveDataFile/LoadDataFile, and define TKLR20_Frame::DataFileModel() (likewise for 120). That forces the datafile source to include the frame header, and the test traits call the per-model wrappers. Each new model would copy the same three functions. I want each datafile unit to export a single const DataFile built with the family's OneFileModel helper. The frame passes it to the TOneModelFrame constructor, which probably has to gain a parameter for it and drop the virtual DataFileModel. Callers then go straight to SaveOneDataFile/LoadOneDataFile.

For the KLR-20 frame this means including klr20datafile.h and passing DataFile between Tables() and the bit-state member pointer. The old model used TEmptyElement::NoValue explicitly. I still need to check that OneFileModel defaults to that, so empty elements keep reading as no value. DataFile is a namespace-scope global, so the base constructor must only store a reference, not read it during static initialisation. Tests should round-trip save and load for both models. They should also confirm that loading another model's file is still refused.